The command-line tool drives album listing and downloads on its own. Each command sets the core's run-state fields, starts the list or download driver on a thread, and wires Ctrl-C to the matching stop request by hand. The GUI does the same through a separate path. I want both front ends to start, stop and wait for runs through one shared path, so that the two cannot drift apart.

Today CCliSession::RunInterruptible takes two callbacks: the work and the stop request. Each command fills them in itself. The albums command sets m_nSubKind and m_nGetListState, then runs GetAlbumList with RequestGetAlbumsStop. The download command sets m_nDownState, then runs DownloadDriver with RequestDownloadStop. The session also takes the address for the front end and installs a folder source on it. The main dialog probably starts runs through its own code, so the run-state setup lives in more than one place. My plan is to give the session a CRunController built on the core, the same kind the dialog will own. The commands call Runs().OnGetAlbums or OnDownload, and then WaitForRun. WaitForRun keeps the 50 ms Ctrl-C polling and the two-press behaviour. Its helper thread now only calls m_runs->Wait(). The first interrupt calls m_runs->RequestStop(), which no longer needs the lock released around it. The function returns LastRunCompleted(), so callers still get "did the run do its work".

Order of teardown matters. The controller must be reset before the core in both destructors, because its runs may still be using the core or drawing into the view. The front end loses its address and folder-source parameters, and the family lookups move to FindService and RecognizeService. Tests should check three things. A first Ctrl-C stops a running download and the exit status reflects it. A failed album listing returns EXIT_ERROR. The session shuts down cleanly while a run is still being waited on.